Saving a cart to the clipboard with `save @clip` (or `@clip.z6`, `@clip.png`, `@clip.z6.png`) does nothing today except print "failed to save to clipboard". Users want the command to work: it should put the PNG cart on the clipboard as hexadecimal text so it can be pasted and shared. It should also warn when the cart's label is blank, because the PNG would then carry no picture.

Right now `z6_save` catches the four clipboard names, prints the failure message and returns 0. The PNG hex copy was simply never offered. The pieces it needs probably already exist. `save_zibo6_cart_png` writes a PNG cart to a path, `convert_binary_file_to_hex` turns one file into another, and `vull_load_clipboard_from_file` puts a file's text on the clipboard. So I chain them through two per-user scratch files, `_clip.z6.png` and `_clip.z6.png.hex`, placed with `vull_prefix_with_appdata_path`. That is simpler than building the PNG and hex text in memory. The chain short-circuits: any failing step, or a missing `pitem.cart`, gives "failed to save to clipboard". Otherwise it prints "saved to clipboard". Before the save, if there is no cart or `zibo6_measure_text_sections` reports no label, I print a warning in colour 9 and a ctrl-7 capture hint in colour 10. The save still goes ahead.

For this to work, `vull_load_clipboard_from_file` must report 1 when the clipboard refuses the text, not just when the file fails to open. I am documenting that in its header. A test should pin it down: with video shut down, loading the clipboard from a file returns 1.